The comment on ParseMessage says that K, like the other non-session kinds, takes only its kind. K actually carries a text payload that should be kept exactly as received. The comment needs to say so, so that callers do not drop or reshape that text.

The declaration's comment lists the session kinds whose payloads are parsed: d e j k t u y A E. It then lumps K in with "the others" that only take their kind. That no longer fits how K is meant to be handled. K's payload is text that ParseMessage should pass through as it stands, with no field checks and no trimming. Anyone reading the header would expect the payload of a K message to be thrown away. I am fixing the wording here, not the signature. The limits stay as they are: sides 0 or 1, names up to 79 bytes, keys up to 29, counts not negative. None of them should apply to K's text.

I still need to look at the ParseMessage definition to confirm that it really stores K's text verbatim. I also need to check which ParsedMessage field receives that text, so the comment and the code agree. A test should feed ParseMessage a K message whose payload contains spaces and odd characters, and check that the text comes back byte for byte. It should also check that a kind with no payload still returns only its kind.